The PiCTeX export can write pictures that TeX cannot typeset. The chosen width is not checked against TeX's largest dimension. Curves and circles lying far off the screen are written in full. Bottom lines that a screen never shows are also exported. Both the dialog and the command line should reject widths that cannot be set, and the picture should match the visible screen.

Today ExportPicTex does everything in one step. It clears the writer, sets the scale from widthMm over gridWidth, sets the origin at the grid's bottom left, writes the picture and saves the file. Nothing limits what the coordinates reach. WritePicTex writes every header line and every bottom line it finds, so the logo screen and the plane diagrams export lines they never show. The command line accepts widths from 1 to 10000 mm, and the dialog clamps only to INT_MAX. A screen much taller than its grid is wide reaches TeX's limit sooner than the width suggests, so one fixed bound cannot be correct.

I am splitting the building step into MakePicTex and clipping it to the screen rectangle. That lets LargestPicTexWidth make a trial picture at the widest allowed width and scale down by the ratio between kMaxReach and the measured reach, never below 1. This works because every dimension grows in proportion to the width. I am adding a virtual ShowsBottomLine so each screen decides which bottom lines it shows, with overrides in PlaneDiag and RecPlanDiag. The plot command checks the width once the diagram exists. Tests should confirm that every plotted point stays within TeX's dimensions and on the screen, including circles far off screen.